The batch test harness that feeds a run its list through a pipe can hang when the run writes more to standard error than the pipe holds. Tests also need the list's name as messages give it, so they can match errors about the list itself.

Today End closes the list's write end and calls status_.get() first, then closes err_out_ and reads standard error until its end. While nobody reads, a run that writes enough to fill the pipe blocks in its write and never returns, so status_.get() waits forever. The destructor has the same wait. Reading from a separate thread or enlarging the pipe would also avoid this, but both add machinery. It is simpler to let the run's thread own the write end: a small guard closes err_out when ScanBatch returns, even by exception. End can then drain to the end of file first and only then take the status.

Because err_out_ stops being a member, nothing else may close it. Reading goes into one ReadErrors helper shared by ErrorsShow. The destructor calls End and swallows exceptions, since status_.get() may rethrow. I keep the "/dev/fd/N" name in list_ and expose it through list(). A test should pin down that a run writing many errors finishes, and that an error about the list names it.